When a JPEG conversion writes to a name that already exists, the old file is truncated before the new one is written. So if the write fails part-way, for example because the disk is full or a file size limit is reached, the earlier photo is lost and the output is simply gone. A link at the name is followed and its target overwritten, and a pipe at the name can block the conversion. Wanted: a failed write leaves whatever was at the name untouched. Only a regular file, or nothing, may be replaced; anything else is refused with a clear error, and nothing stays behind.

Today `JpegEncoder::encode` calls `fopen(filename, "wb")` straight on the destination, and `finishFile` cleans up afterwards. On failure it removes the file only if `is_regular_file` says so, because the name might be a device. The existing test pins exactly that. A regular file over a `FileSizeLimit` of 20000 bytes is gone afterwards. A private character device (1,7), which refuses every write, is still a character file afterwards. Both cases report "Output file write error --- out of disk space?".

The trouble is the first step. Opening with "wb" truncates whatever regular file was there, so "removed on failure" really means the user's previous output is destroyed. It also follows symlinks, so it would overwrite a link's target or create the file a dangling link points to. A FIFO at the name would make `fopen` block waiting for a reader. None of this can be fixed after the open. The decision has to come before any byte is written.

The encoder should write beside the name and rename over it only once everything has gone out, and it should refuse up front when the name holds anything but a regular file. I'll put that in a small `ReplacingFile` helper with `open` and `commit`. The encoder then drops `finishFile` and the `<filesystem>` include. Early returns, for >8 bpp or a non-4:2:0 image, just return false and let the helper discard the partial file. A failed commit reports "Can't write …". I considered keeping the remove-on-failure approach and adding an `lstat` check before `fopen`. That still loses the old file on a late write error, so it doesn't help. `AtomicFile` on the Qt side already writes to a temp file and renames, but it lives in Qt code the encoder doesn't use. It needs the same rule, though, so I'll add an `occupiedByOther` `lstat` check to its `write` and `moveInto`, with a matching test.

For the edge cases, a refused name must produce "Can't open <path>: not a regular file" and leave its type, as reported by `symlink_status`, unchanged. That covers a symlink to a file (whose target bytes must survive), a dangling link (its target must not appear), a pipe, a device and a folder. A missing name and an existing regular file must both succeed and decode. Whatever happens, no temporary file may remain in the folder.

The part-way test becomes `WriteErrorsPartWayLeaveWhatWasThere`. It seeds `limited.jpg` with known text and encodes under the size limit. It expects the same stderr message, the old text intact, and the folder listing exactly `in.heic` and `limited.jpg`. It then encodes again without the limit and checks the result decodes at 256 wide. That proves the failed attempt left nothing that blocks a later one. The device case moves into a new table-driven test, `ReplacesOnlyARegularFileAtTheName`. It uses a fresh "out" folder per case, with `writeExif` off and a small 16×16 image.

Making a device node needs privileges `mknod` may not have here, and `mkfifo` can fail on some filesystems. So each maker returns false when it can't build its case. The loop then prints a note and continues instead of calling `GTEST_SKIP`, so the remaining cases still run. The device now uses (1,3), since nothing is ever written to it and the old "refuses writes" property no longer matters. The helpers `folderEntries`, `writeText` and `readText` need `<algorithm>` for the sort and `<functional>` for the case table.